The timesheet menu items in the main window do nothing yet. The piecework, maintenance, average-rate, general and shift (hours) timesheets should open from their menu actions. The hours timesheet should open on the month of the journal date, so staff can view and fill timesheets inside the program.

The main window header already declares members for the other windows it owns: the reference-book dialogs, the reports dialog and the work-record editor, with forward declarations for each. The constructor builds them, and createMenu wires actions to their slots. The timesheet actions exist in the menu but have no windows behind them. I need two windows. A piecework timesheet window shows one of four views: Piecework, Maintenance, AverageRate and General. An hours timesheet window opens on a chosen month. I'll forward-declare both, add pointer members, and have the constructor create them next to the reports dialog.

createMenu stays about building menus, so the wiring goes into a private connectTimesheets. It maps each of the four actions to its view through a lambda. The shift action opens the hours window at m_dateEdit's date. That date widget is created in createJournalWidgets, but connectTimesheets does not have to run after that. The lambda reads the date when the action fires, not when it is connected, which is what I want.

A test should check that each action opens the right view, and that the hours window follows the current journal date.